The folder walk skips directory junctions, symbolic links, mount points and other name-surrogate reparse points. Because of that, a mailbox that was moved to another drive and linked back is never searched, and the user misses real mail. These links should be walked too, and a link that points back up the tree must still not make the walk run forever.

Today IsWalkedSubfolder returns a plain yes or no. It drops non-directories and hidden or system directories. A directory that is not a reparse point is walked. A reparse point is dropped when its tag is 0, when it is kMountPoint or kSymlink, or when it carries the kNameSurrogate bit. Every other tag is walked. Links are dropped outright only to avoid loops, and that is too blunt. A yes/no answer cannot carry "walk this, but watch it". So I replace the function with ClassifySubfolder, which returns SubfolderKind: kLeftOut, kFolder or kLink. The four reasons a reparse point counts as a link fold into one condition, so an unknown tag (0) still counts as a link.

The Windows listing then enters kFolder and kLink entries alike and records is_link beside each subdirectory. The walk needs a way to identify a directory so that a loop can be cut. For that, IdentifyDirectory uses the volume serial and file index, and the loop tracking probably lives in store/visited_directories.h. The header comment also has to be rewritten.

Tests should pin down the classifier on every platform. Hidden or system is kLeftOut even when the entry is a link. Plain directories are kFolder. Mount point, symlink, a name-surrogate tag and tag 0 are each kLink. A placeholder-style tag without the surrogate bit is kFolder. Non-directories are kLeftOut.